The documentation screenshot tool for the station window takes three pictures: a pinned job read and not yet started, a busy station of eight slots, and the Report tab. A job can now ask for the operator and the lot when Start is pressed. The docs have no picture of that step, and the tool's own job never asks. The tool should use a job that asks for both and capture the Start dialog with sample answers filled in. Then it should carry on with the run, so the later pictures still come out and now carry an operator and a lot.

Today the tool writes a job with a database, a locked image, a serial section and no operator or lot setting. It calls window.start() and goes straight to starting the simulated loaders for the eight slots. Once a job says operator = ask and lot = ask, start() no longer begins the run directly. It opens a dialog, and only the dialog's answers lead on to the run. So the tool has to change in two ways. The job text gains those two keys, or there is nothing to show. Then the tool has to answer the dialog itself, or the run never begins and the busy-station picture fails.

I find the dialog as a StartDialog child of the window, and its fields as QLineEdits named "operator" and "lot", which is how the window test reaches the operator field. If any of the three is missing, I print a clear message and return 1, matching how the tool fails elsewhere. Without that check it would just crash on a null pointer. I type "ana.k" into the operator field and press Return, which should move focus on to the lot field the way a badge scanner would. I type "WO-2291" into the lot field but don't press Return yet. After waiting SettleMs for the dialog to paint, I save it as station-start.png, so the picture shows both answers in place. Only then do I press Return in the lot field to accept, and the existing loader startup follows.

I use QMetaObject::invokeMethod on returnPressed rather than real key events, which keeps this close to how the tool drives the window elsewhere. The header comment has to list the new picture, and startdialog.h needs to be included. Whether the dialog accepts on the lot field's Return still needs a check against the dialog code. The window test covers that path with real keystrokes.